The probe that reads Velmorin's window through Wine gives the wrong texts as soon as the program runs under a non-Western system locale. The program writes German in Windows-1252, but the probe reads titles, control labels, list-view cells and column titles through the narrow calls, so "Zurück" comes back as Cyrillic or Greek, and under Japanese or Chinese the ü swallows the next letter. Every text the probe reports should be the same under any system code page. A character that Windows-1252 cannot hold should show up in a form that cannot be mistaken for another character.

Right now most readers in this file take the narrow path. windowText calls GetWindowTextA into a 512-byte buffer. listViewCell and listViewColumnTitle fill LVITEMA and LVCOLUMNA in the target's memory and send LVM_GETITEMTEXTA and LVM_GETCOLUMNA through sendA. readRemoteText then copies up to REMOTE_TEXT_SIZE bytes back as chars. Only listBoxLine already reads UTF-16, and it converts to code page 1252 with flags 0, which allows best-fit mapping.

The narrow calls convert the target's text into the ANSI code page of the system that Wine emulates, and that page comes from the locale. When the program writes 0xFC meaning ü, the byte passes through as-is under a German locale. Under Russian or Greek it turns into a different letter. Under Japanese or Chinese it becomes the lead byte of a double-byte character and takes the "c" that follows with it. So the probe's results depend on an environment setting that has nothing to do with what the program shows.

My fix is to read every text in UTF-16, the way the controls hold it, and then convert to bytes with one shared helper, fromWide. The tests compare against byte strings written in Windows-1252, so 1252 stays the output page. I convert one code unit at a time with WC_NO_BEST_FIT_CHARS and check the lost flag. When a unit cannot be expressed, I write it as \uXXXX instead of accepting a lookalike, so a wrong character can never match an expectation by accident. I also change listBoxLine to use this helper, because its best-fit conversion has the same weakness.

Several places need care. The remote text slot now holds REMOTE_TEXT_UNITS wide units, so both cchTextMax and the ReadProcessMemory length change. Renaming the constant keeps bytes and units from being mixed up. Starting at REMOTE_TEXT_OFFSET 512, 1024 wide units take 2048 bytes, which still fits in REMOTE_BUFFER_SIZE 4096. The empty terminator written before the request has to be a whole wchar_t, not one byte. In readRemoteText, read / sizeof(wchar_t) drops any odd trailing byte. fromWide stops at the first zero, and the local buffer keeps one extra zeroed unit. Surrogate pairs come out as two escapes, which is acceptable for a test reader. pszText becomes a wchar_t pointer that I form by casting the remote byte address. The call sites use sendW, and I still need to check that a wide counterpart of sendA, with the same timeout, exists in this file, or add one.

On the test side, startProgram needs a way to launch Wine with a chosen LC_ALL. The fixture needs to be able to start with a given locale and close the program again between locales. closeProgram should post WM_CLOSE rather than send it, and expect exit code 0 and the window to be gone before the next start.

The test should run the program under German, Russian, Greek, Japanese and Chinese locales and check every kind of text the probe reads: the window title, the back button's text with its ü, a toggle's label, the list-view column titles, the row labels, and lines of the report list box. These expectations are written in 1252 bytes, so a regression to the narrow path fails under every locale except German.